The vault handshake stress test still assumes the old capture model. In that model only an explicit finalize wrote a take, and the test thread could free the capture buffer itself after each cycle. Now the vault's own writer takes every stopped capture. The test still resizes the capture buffer under that writer and counts written files only on the cycles that finalize. It should respect that the vault owns the capture buffer, and it should check that every capture in the run is written exactly once. It should also keep checking that the audio thread never touches a buffer it has handed over.

Right now each cycle stops capture and waits for captureWriteBusy to drop. Every fifteenth cycle it calls vaultFinalizeCapture and bumps writtenTakes if a file exists. Then it clears vaultCapturing, waits again, and sets captureBuffer to zero size while resetting capturedSamples. That was valid when the test thread was the only consumer of the stopped buffer. Now the vault's writer picks up the stopped take on its own, so freeing captureBuffer from the test races the writer. The final check that writtenTakes equals (kCycles + 14) / 15 no longer describes what gets written.

I keep the audio-side handshake exactly as it is: stop, wait on captureWriteBusy, bound capturedSamples by the buffer size, and the sentinel probe. After the stop I also wait for the writer to take the take, with a 10000 timeout, so the next cycle never starts capturing into a buffer the writer is still reading. I drop the block that frees the capture buffer and say in the comment that freeing it belongs to the vault owner. The audition buffer is still the message thread's to free, so that half stays. The finalize call every fifteen cycles stays, because it exercises that path mixed in with the writer's work. Its return value is no longer counted, since the writer writes the take either way.

At the end, after the audio thread joins, I wait for the writer to drain with a 20000 timeout, as an ASSERT because nothing after it means much if it times out. Then I run one vault timer tick, which probably publishes finished takes into the list. The test should then require vaultCaptures().size() to equal kCycles, which pins "every capture written once" and catches both dropped and duplicated takes. The block-count, sentinel and busy-flag checks stay as they are.